The form window shows ninety cells whose line-edit frames all look alike. Today the program's style has Fusion draw every one of those frames from scratch, and that work is most of what the window's first paint costs, so opening the form feels slow. Frames should be drawn faster when many of them are the same. The pixels must not change: each frame has to match exactly what Fusion draws, on any background and at any size, focus state, colour scheme, scale or position. Frames of different sizes or states must never show another frame's pixels.

The program's style is a QProxyStyle over Fusion. It already overrides standardIcon, but drawPrimitive is not overridden, so every PE_PanelLineEdit goes to Fusion and is painted again from nothing. The form has ninety cells with identical frames, so nearly all of that painting repeats work already done. The need is performance, and the constraint is that the output stays identical to Fusion's.

My plan is to draw each distinct frame once into a transparent QPixmap, with the option's rect moved to the origin, and then use drawPixmap at option->rect.topLeft() for every later frame that shares its key. The key has to hold everything the pixels depend on: the rect's width and height, the device pixel ratio, state, lineWidth, midLineWidth, features, frameShape and direction, and the rgba of every palette colour role. I would rather hash the whole palette than guess which roles Fusion reads. A std::map over a fixed-size array of quint32 keeps lookup simple. I considered QPixmapCache, but a bounded local map gives me control over the key and over eviction. When the map holds kKept entries (32) and the key is new, I clear it. A new colour scheme or zoom level then starts afresh, and memory stays bounded without the bookkeeping of an LRU.

The edge cases are where a copied pixmap stops being pixel-exact. A fractional device pixel ratio such as 1.5, a painter transform that rotates, shears or scales differently from the ratio, or a top-left corner that lands off a whole device pixel would all resample or shift the copy. Fusion would instead antialias the frame in place. So I check deviceTransform: the type must be at most TxScale, m11 and m22 must both equal the ratio, the ratio must be a whole number, and the mapped corner must lie on whole coordinates. If any check fails, I fall back to the proxy. Anything that is not a QStyleOptionFrame, or is not PE_PanelLineEdit, also goes straight through. Because the pixmap is transparent, a frame is composited over whatever background is there, just as Fusion's direct drawing would be.

In the style file I need the QStyleOptionFrame, array, cmath and map includes, and a mutable map, since drawPrimitive is const.

The test must pin down pixel equality against a fresh Fusion. It should draw each case through both styles into an RGB32 image filled teal, at a translated offset, and compare. A single program style instance has to draw the whole table in turn, so a stale or wrongly keyed cache entry would leak into later cases. The table should vary focus, base and window colours, State_None, a one-pixel width difference, scale 2, a half-pixel offset, and a 1.5 ratio, so that both the cached path and each fallback are exercised. The options come from initFrom on a QLineEdit styled with Fusion.